When no driver is named, quovex-sql only looks for the driver library built beside it. That path exists in a build tree but not after installation, so an installed shell fails to load a driver unless the user passes --driver. The shell should fall back to the installed driver, and the --driver help should say so.

Today runShell picks `defaultDriverPath(QUOVEXSQL_DRIVER_BESIDE)` whenever `driverPath` is empty. That resolves a build-tree relative path against the executable's folder. After installation the shell sits in a different layout, the file is not there, and `library.load` fails with kExitNoConnection. I'll add a helper beside `defaultDriverPath`. It returns the built path when that file exists and otherwise the path from a second relative path, QUOVEXSQL_DRIVER_INSTALLED, also resolved from the executable's folder. I use the error_code overload of `std::filesystem::exists` so that a stat failure counts as "not present" and never throws.

An explicit `--driver` still wins unchanged. If neither file exists, the load error names the installed path, which is probably the more useful one to report. The shell's `--driver` help text and the comment on ShellOptions::driverPath need the same wording. A test should check that the helper prefers the built path when it exists and falls back otherwise. Wiring the new macro into the build still needs a look.